The progress dialog's bar and its label text disagree. The bar can show a different percentage from the one written in the label, and after an update it can briefly draw the new bar next to the old label. Bar and text should always show the same percentage, and they should update together.

Right now RunEventsWhenDue sets the maximum and value on mDialog first and only then calls setLabelText. On a modal QProgressDialog, setValue runs the event loop, so the dialog can paint the new bar next to the previous label. The bar also uses a scale of 1000 while the work's own texts give whole percents rounded down, so the bar's fill and the percentage in the label drift apart. My fix is to set the label before touching the bar, and to scale by 100 so the integer division mDone * scale / mTotal rounds down the same way the texts do.

I'm not adding a separate flag or repaint to keep the two in step, because reordering the calls is enough. The unknown-length case, where mTotal is 0 or less, still uses a maximum of 0 so the bar runs back and forth. I should check that mDone * 100 cannot overflow its type, and that the texts really do floor rather than round. A test should check that at totals such as 3 with 2 done, the bar shows 66, the same as the label.